When an apply of a WIM image fails or is cancelled partway, the files that wimlib was in the middle of writing stay on the target under their real names. Only part of their content is there. The caller gets no sign which of these files are incomplete, so a truncated file looks like a good one. After a failed or aborted apply, no partly written file should be left under its final name. Each one should be removed, and the host should get a WIM_MSG_ERROR naming it, with the same error code the apply as a whole reports.

Today WIMApplyImage first walks the image's directory tree with wimlib_iterate_dir_tree. AnnounceItem sends WIM_MSG_PROCESS for each entry and honours aborts. After that walk, wimlib does the extraction. After extraction returns, whatever it returns, the code records errno, unregisters the progress function, calls target.Restore(), and then drops applied privileges. The comment there says that what the apply wrote stays. Nothing separates files that were fully written from ones that were cut off. wimlib creates a file and then streams its data, so an abort or I/O failure can leave a file at full path but short.

My plan is to collect, during the announce walk, the set of files the extraction is meant to produce. AnnounceItem already has the dir entry and the host path (winPath), so it can note each one into a tracker built on targetHost. I only want tracking when an apply really happens, so run.extracted stays null unless apply is set. After a failed extraction, the tracker removes any file that doesn't match what the entry promised and reports each removed path through a callback. The callback sends WIM_MSG_ERROR with the path as WPARAM and the error as LPARAM. The error is ERROR_REQUEST_ABORTED when run.aborted is set; otherwise it comes from SetLastErrorFromWimlib(ret, savedErrno), so the code sent matches what the caller ends up seeing. I do the cleanup before target.Restore() and the privilege drop, so the removal runs against the target while it is still in its apply state. The removal also has to tolerate files that were never created, and files that finished correctly must stay, since the rule that completed output stays still holds. How the tracker decides a file is unfinished, probably by size against the entry, still needs a careful look for streams and reparse points.

I considered deleting everything that was announced, but that throws away good output and contradicts the existing comment. Using wimlib progress events per file is another option, but that depends on which events fire on abort. The set recorded up front is more predictable.

Tests should cover three things: a cancelled apply leaves no short file and sends one WIM_MSG_ERROR per removed file carrying ERROR_REQUEST_ABORTED; a failing apply carries the mapped wimlib error; and a successful apply sends no such messages and removes nothing.